Drawing CPU opponents can get stuck. When fewer opponent records match the ticked element boxes than the number of CPUs wanted, or the opponent table is empty, selection keeps drawing and never finishes. Instead, the draw should stop at once with a clear message and leave the previous display as it was. For an empty table the message should point to the data file (RM_VS.tri). When too few records match, it should say how many match and suggest ticking more elements or choosing fewer CPUs. Valid draws must keep producing exactly the same picks.

In drawCpuOpponents, `a` comes from Random(3) + 1 and sets `n` when the request is AnyCount. Then the code calls a pickOpponents that takes the table, the element boxes, the count and the random source, and returns a struct whose `message` is checked and whose `picks` index the table. The selection repeats Random(OpponentCount) until it has `n` distinct indices whose records qualify, meaning a ticked element has a usesElement flag of exactly 1. That loop can only end if at least `n` qualifying records exist. If the table is empty, or too few records match, it probably spins forever, and nothing guards against that beforehand.

I'll keep the drawing method unchanged: draw Random(opponents.size()) over the full table, skip repeats and non-qualifying indices, and continue until `count` picks exist. That keeps every successful draw, and its use of the random stream, identical. Picking directly from a pre-filtered list would be simpler, but it would change which opponents a given seed yields. So I check first and draw nothing when the check fails. An empty table gets its own message naming RM_VS.tri. Otherwise I count qualifying records with count_if, but only over opponents.stored(). Blank records beyond the file use no element, so they can never qualify, although the random range still covers the whole opponents.size(). When the count is below `count`, the message gives both numbers and suggests ticking more elements or lowering the CPU number. I'm moving pickOpponents into this file's anonymous namespace. It returns a plain vector and reports failure through a string out-parameter, and the caller tests that string as before and returns stopped(previous, message). The old result struct and its declaration elsewhere probably need to go, so I should check whether anything else still uses them.

Edge cases: a flag other than 1, such as 2, doesn't qualify. An exact match between available and count is allowed. Random(3) is still drawn before the check even when the check fails, so a failed request consumes one draw. The failure result keeps the previous display with a count of 0, because stopped already works that way.

Tests should cover four things. An empty table should give the data-file message and return the previous display. A table with fewer qualifying stored records than the requested count should give the "only N" message with the right numbers and make no draws after the Random(3). A case with exactly enough qualifying records should terminate and pick each of them. With a scripted random source, a normal case should give the same names in vsEdit as before, including when draws land on blank indices past the stored records.